When a fix is called off by a stop or a restart, its shell command gets only SIGTERM to its process group. A command that ignores or outlives SIGTERM keeps running. A start asked with the stop, or asked after it, can then launch the service's shell while the old fix is still holding the port or files. A called-off fix's command should end the same way a stopped service's group ends: SIGKILL after the stop's grace. No start should begin until nothing of that group is left.

Today the runner's `run` returns nothing, and `runInShell` starts the command with no handle kept. When the asking context goes, the command's group gets only SIGTERM. Nothing escalates to SIGKILL, and the manager has no object to wait on before a start. The class comment even says this: the running command "is asked to end (SIGTERM to its group)". The runner is also built with only a `PortKiller`, so it has no grace value to escalate with.

I'll give the runner a `ProcessTimings` (a second constructor, stored as `m_timings`) so it uses the same `killGraceMs` a stop uses. `run` and `runInShell` will return a `FixCommand *`, forward-declared here. It covers the shell command while it lives, and is null for fixes the program does itself (the port fix, `killHung`) or for a command that failed to start. The manager's `runFix` then hands a non-null command to the ledger through `addFixCommand`, so a start waits for it the way it waits on a held process. I'd rather reuse the existing stop machinery than build a second kill timer inside the runner. `HeldProcess` now derives from `GroupLeader`, probably so both kinds share that waiting. I keep the old constructor for callers that don't care about timings.

The test has to cover a command that traps TERM and is ended by a stop with an immediate start, by a stop with a later start, and by a restart. In each case the start's shell should see zero live members of the group, the group's shell should be reaped, and the log should say "fixCalledOff" and never "fixApplied".